Tests that touch the start-up code and the main window leak program-wide state into each other. Only part of it can be reset today: the folders, link URLs, command observer and session-end state survive. Each test should be able to start from a clean state before start-up with one call.

Right now `ResetStartupState` resets the start-up flags, `AdminConfirmedThisRun` and the `MainWindow` hooks, and nothing else. `g_shareFolder` and `g_baseFolder` keep whatever a test resolved. The five link URLs (`EInvoiceCheckPageUrl` and the rest) are plain globals that a test can overwrite, and nothing puts them back. The same holds for `TForm1::CommandObserver`, the single-copy lock held in `g_singleCopy` and the session-end state. `AdminConfirmedThisRun` is also awkward: its check-then-set is repeated by hand in `OpenActivityLog` and in the "Documenti" command. I want to fold that into `core::RequireAdministratorOncePerRun`, so the flag leaves the app header. I still need to check that core resets its own copy.

I could keep widening `ResetStartupState`, but its scope is start-up. It also cannot see the statics that live in the main window file. Instead I give each file its own reset: `ResetMainWindowState` next to the URLs, whose defaults I keep as constants so they can be restored. One umbrella, `ResetAppState`, then calls `ResetStartupState`, `ResetSessionEnd` and `ResetMainWindowState` and clears both folders. A test should change the URLs, set an observer and the folders, call `ResetAppState`, and expect the defaults back. It should also confirm that calling it twice is harmless.